The point-set similarity estimator is the odd one out in the library's naming. Its free function begins with a capital letter, while the neighbouring free helpers used by the tracker, such as dropPointsFarOff, begin with a lowercase letter. Callers then have to remember which helper uses which case. The function should be renamed to lowerCamelCase, estimatePointSetSimilarity, and every caller and test should use the new name. Its behaviour must not change: the same scale, rotation, translation and degenerate flag for the same inputs, including empty sets.

The estimator is declared in the qv namespace as EstimatePointSetSimilarity. ObjectTracker::TrackGray calls it on the point positions before and after tracking. If the result is not degenerate and dropPointsFarOff prunes outliers, it calls the estimator again. The unit tests call it directly to check three things: a known similarity is recovered, a mirrored set never produces a rotation with negative determinant, and degenerate inputs fall back to the mean displacement. The problem is only the name. It uses PascalCase, like the member methods such as TrackGray, while nearby free helpers use lowerCamelCase. That inconsistency makes the API harder to guess.

I will rename it to estimatePointSetSimilarity and leave the PointSetSimilarity struct as it is. Types stay PascalCase, so the struct already fits the convention. I considered keeping the old name as a deprecated alias so that nothing breaks. This is an internal helper, though, and renaming every use at once keeps the codebase on one spelling. So I will not add an alias. Besides the declaration and definition, which still need updating, the two calls in TrackGray and every call in the tests must change. I should also search the rest of the project for the old spelling, because a leftover would fail to compile. That is the good side of this change: the compiler reports anything I miss.

The tests only need the new name. Their expectations should stay exactly as they are, because they pin down that behaviour is unchanged. That covers a scale and rotation recovered within 1e-5, a determinant near 1 for mirrored input, the translations for the horizontal and single-point degenerate cases, and the degenerate flag for empty input.